Memo memory is counted twice. The text lines a memo holds are strings, and their allocations are probably already counted by the general memory accounting, like any other allocation. On top of that, the memo charges their byte sizes and per-line overhead again through its charge callback. Memo-heavy scripts therefore report inflated usage and may hit memory limits early. The memo should charge only what the general accounting cannot see: the text editor's own copy of the lines, which lives in Qt's memory.

Today `TMemoLines` keeps a running `bytes_` total. `Refresh` resets it and adds each block's string size as it rebuilds `lines_`. `Replace` subtracts the size of each erased line and adds the size of each inserted piece. It also zeroes the total when every line is cleared. `Charge` then reports `bytes_`, plus `lines_.size() * sizeof(String)`, plus twice the editor document's `characterCount()`. The first two terms describe memory that belongs to our own `String` objects inside `TBlockList`. Those are probably already seen by the allocation accounting, so charging them here counts them a second time. Only the `QTextDocument` text is out of that accounting's sight.

I could try to subtract the overlap or charge only `sizeof(String)`, but any per-line term still duplicates what the allocator tracks. The clean fix is to drop `bytes_` altogether. The member goes from the class, the bookkeeping goes from `Refresh` and `Replace`, and `Charge` reports only `2 * characterCount()`. The header comment on the constructor should say the callback charges just the editor's copy. A short comment at `Charge` should explain why the lines themselves are left out. With the counter gone, `Refresh` and `Replace` become simpler loops, and the "clear everything" branch no longer needs to reset anything.

One subtlety stays as it is. When the edit is visible, `Replace` asks for `FlushSoon` and then calls `Charge`, so the charge may reflect the document before the pending flush. `Flush` charges again afterwards. A test should load a memo with many lines and check that the charged amount equals twice the document's character count. It should also check that total accounted memory no longer grows by the lines' size on top of that.